Asking what is at a path currently returns its identity and reports whether it is a folder only through an optional out-argument. Callers have to juggle a separate flag, and the places that gather a run's inputs do not agree on folders. Callers should get both facts from one look, and a folder should never count as an input of the run.

Today IdentityOf returns an optional FileId and writes folder-ness through a nullable bool pointer. ListFiles uses that pointer so it does not register a folder operand as an input. The RunInputs constructor, though, calls IdentityOf without it and adds every identity, folders included. Because of that, PrepareCopy's inputs.Find could treat a folder at a copy path as an input. I plan to return a small struct, FileFacts, holding the FileId and a folder flag, renamed FactsOf. It keeps the same nullopt rule (an entry that cannot be inspected or is missing), and a dangling link followed also gives nullopt. This drops the out-argument.

RunInputs::Add will do the lookup itself, register only non-folders, and return the facts. That way ListFiles can use one look both to register the operand and to decide whether to list it as a folder. Find will take a plain FileId, since callers already hold facts. CopyPlaces, PrepareCopy and ConversionLoop's existence checks also need updating. Tests should fix the behaviour for a regular file, a link's own entry, a followed link to a folder, a missing target, and an inspect error, which should give "nothing".